Today the host holds one control and serves it to everyone over stdio and the WebSocket. Pages that connect at the same time end up sharing the same control. A page that reloads also loses its session.

Each page should get a control of its own, running in a separate process. There needs to be a limit on how many pages are served at once. A page that goes away should have its control wait a while for the page to come back before it logs out and ends.

Users should be able to set both the page limit and that wait on the command line. The help text should document them, and bad values should be refused with a clear message.

Right now, parseHostOptions knows these options: --stdio, --ws-port, origin, recorder port, --token, --size, --headless and --help. After parsing, it refuses to run unless --stdio or --ws-port is given. HostOptions has nothing that describes more than one page. Because main always builds a single HostApplication, every WebSocket page ends up talking to the one control. To give each page its own process, the host has to re-run itself in a mode that serves exactly one page over a descriptor it hands down. The parser also has to carry the two user-facing limits.

I'm adding three options. --max-pages N defaults to 4 and accepts 1..64. --resume-grace-ms N defaults to 10000 and accepts 0..600000. --page-child FD is for internal use only, which is why hostUsage leaves it out. All three share one pattern: if the option isn't set, the default stays; otherwise the value must be an integer within the bounds. A small parseBounded lambda covers that, so I don't write three copies of toInt and range checks. For --page-child the lower bound is 3, so stdin, stdout and stderr can never be passed as the channel, and the upper bound is 1 << 20. The default of -1 in HostOptions means "not a page child".

A page child serves one page over its channel. It must refuse --stdio and --ws-port and say so. It also has to return before the "nothing to serve" check, because a child legitimately has neither option. Returning early means the checks further down are skipped for a child, so I should make sure nothing a child needs is set or validated after that point.

Outside the parser, HostOptions gains maxPages, resumeGraceMs and pageChannelFd. main forces headless mode for a child and runs a PageChildApplication, passing it the fd, the size and the grace period. The parent side that spawns children and enforces maxPages is probably in HostApplication and still needs doing.

Tests should cover these cases:
- the defaults when no option is given;
- both bounds accepted for each option;
- 0 and 65 rejected for --max-pages;
- -1 and 600001 rejected for --resume-grace-ms;
- non-numeric text rejected;
- --page-child 2 rejected;
- --page-child given alone is accepted, while --page-child combined with --stdio or with --ws-port gives the "serves one page only" error.